The layout test for the main form checks that no controls overlap or cut their texts at the smallest and at a large size. Once data is loaded, though, it only loads the solubility molecules as a bare projection with no map behind them. The plot-layer controls that depend on a map, on responsibilities and on the layers being shown are therefore never switched on while the layout is judged. I want the test to load the molecules onto a real 100-node map with positions and responsibilities, turn every plot layer on, and still find a sound layout.

Today the test calls SetFiles with no map, the helper Prj(1282) for positions, no responsibilities, and the 1282-molecule SDF. It then expects a sound layout and picks "SOL_classification" in CBProp. That path never needs the map-dependent plot items in CGPlotsItems, so the crowded state, with every layer drawn and every layer control active, is never measured. I want to load Maps().K100 together with a projection file and a responsibility file that match it. Checking in two more 1282-row data files seems heavy, so I will build both texts in the test and write them into the scratch folder with S.Write.

For positions I use a sunflower spread. Molecule i gets radius sqrt((i + 0.5) / 1282) and angle i times the golden angle in radians. The points then cover the disc evenly and stay within the lattice's square rather than piling onto a few spots. Each row sits between the "Proj" header and footer lines, ends in "\r\n", and gives x and y separated by a comma. Each responsibility row starts with "0" and names two nodes, A = i % 100 + 1 and B = (i * 37 + 11) % 100 + 1. Both are one-based, to fit the 100 nodes. The smaller index comes first with 0.7 and the larger second with 0.3, so indices stay ascending and the weights sum to 1. When A equals B, the row instead gives that node a weight of 1, so no index repeats.

After the load I still expect Ok() and a sound layout at the smallest size. Then, for each of the four items, the test asserts the item is enabled, clicks it, and asserts it is checked. That pins down that the map makes every layer available. It also assumes all four start unchecked, which I should confirm, since a click on a checked item would clear it. Colouring by the longest field name then follows as before.